Our window tests cannot tell when the program keeps spinning after the device link goes away. A dropped link can leave a loop burning CPU with nothing visible failing. Tests need a way to confirm the process goes quiet once the link is gone.

Today the test helpers offer waitFor, which runs the event loop through QTest::qWaitFor until a condition holds or the limit passes. That works for events that eventually happen. It cannot show that something stops happening, and a busy loop retrying a vanished link shows up only as wasted processor time. Wall-clock waiting, or counting events, would not catch a tight loop in another thread. So I measure the process's own CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID around a 500 ms QTest::qWait. I treat less than 250 ms of CPU as quiet. This covers all threads and needs <ctime>.

The threshold is deliberately loose. That way ordinary event handling during the wait does not trip it, while a spinning thread, which would use roughly the whole wait, does. The header declaration and its comment go alongside. A test should drop the link and then assert that nothingKeepsWorking returns true.